Exporting the ledger to CSV always writes the year's file, such as 2026.csv, into the program folder, with no say in name or place. Users want to choose where the export goes and what it is called, and to be able to cancel.

Today ExportCsv builds a fixed path with programFile from the start year plus ".csv" and writes there at once. The only message the user sees is the completion or failure message afterwards. I want to route this through the prompter's saveFile chooser, titled "家計簿データのエクスポート" with a CSV filter, and pass the old path as the proposed default. That keeps the familiar location while letting the user pick another. The chooser asks before it lets an existing file be replaced, so I add no overwrite check of my own.

An empty result means the user cancelled. I return then, with no file and no message. If the user types a name without an extension, I append ".csv". The success and failure messages already use path, so they report the chosen name. In the test I check that the chooser's kind, title and proposed path are right. A name without an extension must end up as that name plus .csv, and 2026.csv must not be created. A cancel must show only the chooser. Tests that call ExportCsv directly now need to queue a file answer in the fake prompter.